Every stretched, linearly filtered blit of a sub-rectangle creates a texture and a framebuffer, allocates storage for a copy of the rectangle, and deletes both afterwards. A scaled present does this once per frame for the same rectangle, so the driver allocates and frees GPU memory every frame. That churn costs time and can cause stutter, and it works against the wider goal of frames that make no driver allocations. The stretch should keep producing the same result, clamped at the rectangle's edge, while the copy's storage is made again only when the size or format it needs changes.

Today BlitRect handles a linear stretch of part of a surface in two steps. It first blits the rectangle with GL_NEAREST into a w by h texture that it has just created, either GL_RGBA32F or GL_RGBA8 depending on `wide`. It then blits that texture with GL_LINEAR into the destination. This keeps the filter from reading texels beyond the rectangle. The texture and its framebuffer are generated, given storage and attached on every call, then deleted at the end. Because a scaled present repeats the same stretch every frame, that work is repeated needlessly.

I keep one copy texture and one framebuffer alive between calls, with the width, height and `wide` flag their storage was made for. glTexImage2D, the attachment and the GL_TEXTURE_MAX_LEVEL setting run only when one of those three differs from the last call. Otherwise I bind the kept framebuffer as the draw target and do the two blits as before. BlitRect is a free function that takes framebuffer names and no device, so the cache lives in a function-local static rather than a Device member. That keeps the change to this one function. It fits the rest of this work, where the stream buffer and the uniform block ranges are also being arranged so a draw's GL calls don't make the driver allocate.

The cached names can go stale, for example after the context that made them is gone. Before using them I check that there is a texture name and that glIsTexture accepts it. If not, I generate both names again and clear the recorded size, which forces new storage. I don't delete the stale names, since in that case they probably mean nothing any more. Being a static, the cache is shared by every device in the process. If two contexts that don't share objects both reach this code, a name that is valid in one may be some other texture in the other, and glIsTexture would not catch that. I still need to check whether that case can happen here. The copy is also never freed, so one rectangle-sized texture stays allocated for the life of the process.

Side effects on GL bindings change a little. glBindTexture on GL_TEXTURE_2D now runs only when storage is remade, not on every call. After the call, the read framebuffer is left bound to a framebuffer that still exists, where before it reverted to zero when the bound framebuffer was deleted. I need to check whether the sent-state tracking for texture units and framebuffers assumed the old behaviour.

A test should run two scaled stretches of the same rectangle in a row. It should check that both give identical, edge-clamped pixels. Then it should change the rectangle size and switch between wide and normal formats, and check that each result is still correct. That proves the storage gets remade whenever the size or format it was made for changes.